Scan mode at the packing bench still asks for two scans per parcel: first the order number from the slip, then a courier tracking number off a pre-printed label. Shops that have set up an e-waybill account in settings also have no labels to scan, because the waybill does not exist until it is ordered. For those shops, scanning the order number alone should order the e-waybill, print it on the label printer and ship the order. If the label does not print, nothing should ship. Scanning a shipped order's slip again should reprint its label so a jammed label can be replaced. Shops without an account keep the two-scan flow unchanged.

Today `ScanMode::take_order` shows the row, works out `scan_refusal`, and either reports the refusal or stores the row key in `m_current`. It then waits for `take_tracking` to receive a tracking number and ship the order. That two-step flow assumes the packer already has a courier label in hand. With e-waybills the number comes back from the provider, so the second scan has nothing to read. The packer should scan once and get a printed label and a shipped order.

I decide the mode once, in the constructor. I set `m_waybills` to true only when `m_ops.waybill_courier` exists and returns a non-empty code, and `m_ops.order_waybills` is also set. The Operations comment says an empty courier means no account, and the scan mode then works without waybills, so this keeps the old behaviour for everyone else. The hint label changes with the mode, so the packer is told whether one scan or two is expected. In `take_order` I branch right after computing the refusal and pass it along. The new path never touches `m_current`, so a stray second scan cannot ship the previous order under a wrong number.

The order of steps matters. The main window's batch `run_waybills` can order and ship in one call. Here I call `order_waybills({key}, false)` first, then print, then call `mark_labels_printed`, then call `order_waybills({key}, true)` to ship. This means no parcel is marked shipped unless its label actually came out of the printer. The cost is a second provider round-trip. I assume, and still need to confirm, that ordering again with ship=true reuses the waybill already on the row rather than ordering a new one. If the print fails, I report the waybill number and the printer error and ship nothing. A missing `m_print_label` is treated as a print failure with its own message.

Failures from the ordering step need distinct wording. An empty outcome list means no waybill was obtained. A result of "unknown" is the dangerous case, because a waybill may exist at the provider. For that I point the packer to the context menu's 核对面单… rather than letting a rescan order a second one. Any other failure shows the provider's reason. Before ordering I insert into `m_attempted`, and into `m_shipped` only when `shipped.front().shipped` is true. The message uses `ship_reason` when shipping did not happen.

For a refused row I check whether it is already shipped (`!to_ship(row)`). If so, and `waybill_label` can redraw its label, I reprint it and say plainly that nothing was shipped again. Otherwise I give the usual refusal message. A refused order that is not shipped yet, for example one blocked for some other reason, gets no label. The call blocks the UI while the provider answers. I set the result text to 正在取面单…, but the repaint probably won't show until control returns. That is acceptable for a single-scan bench for now, though moving the call onto a worker thread is worth a later look.

Tests should cover several cases. A shop without a courier still takes two scans. With an account, a single scan orders the waybill, prints it, marks it printed and ships, in that order. A print failure leaves the order unshipped and does not call mark_labels_printed. An unknown outcome ships nothing and mentions 核对面单. Rescanning a shipped order reprints its label without a second ship call.